Several test fixtures each carry their own copy of the code that counts how many message boxes showed a given text, and some also define their own lost-link box counter. Counting boxes should work one way across the tests, so that the lost-link and other box checks cannot drift apart.

Today CutRunTest::Boxes looks up the US text for a section and key, then uses count_if over op_.messages() to count the matches. LostLinkBoxes wraps that with the Control key "ploterBrakLacznosci". PanelTest repeats the same lambda, Transmission has its own LostLinkBoxes, and MainWindowTest counts op_.boxes with a hand loop. I am moving the counting into one helper, testing::BoxesShowing, in support/boxes.h. It takes any sequence of items that have a text and the wanted string, so it serves both op_.messages() and op_.boxes.

The lost-link count becomes a free function, LostLinkBoxes(op), next to ControlText in the shared link test header. It is not a fixture member, because fixtures outside CutRunTest need it too. CutRunTest::Boxes then reduces to one call. Shown() stays as it is. The FaultSuite and Transmission tests switch to LostLinkBoxes(op_). The counts they expect do not change, so those existing assertions show the refactor keeps behaviour.